Several places in the codecs walk a PNG's chunks by hand, each with its own rules. They differ on when a chunk counts as present: whether its data and checksum must all be there, and how a very large length is handled. They also differ on where the walk starts and when it stops. So the header reader, the colour-key reader and the APNG walker can reach different verdicts about the same file, such as whether an embedded PNG is complete. I want one consistent reading of PNG chunk structure everywhere, with the APNG damage messages unchanged.

In this file, pngComplete skips the 8-byte signature and loops while a 12-byte chunk frame fits before end. It reads the big-endian length and returns true at IEND, adding IDAT lengths to *compressed along the way. readPngKey does its own loop, stopping at IDAT. It only checks that the tRNS data fits, with b.has(pos + 8, length), and never checks the checksum bytes. The APNG walker in the other file has a third loop. It rejects lengths over 0x7fffffff and requires the data plus 4 checksum bytes to be present. Three walkers with three sets of bounds checks is how they drift apart. A file one reader calls damaged, another can call whole.

I'm moving all of them onto one shared chunk iterator in pngchunks.h, constructed with the buffer and the PNG's start and end. The start is the signature itself: pngComplete no longer adds 8, and walkApng passes 0. The iterator hands out each chunk's position, length and type, and gives data() and crc() offsets. next() fails when a chunk isn't whole. stop() tells apart running out before a header (NoHeader) from a chunk that ends early, which walkApng needs to keep its two messages. I could have patched each loop to match walkApng's checks. But that keeps three copies that can drift again, so a single walker is the better fix.

Edge cases matter. pngComplete should still return true only on reaching a whole IEND, and false for anything truncated. A chunk whose declared length runs past end must stop the walk rather than jump over it. In readPngKey, the tRNS length test against 6 or 2 stays, and the key bytes now come from c.data(). pngKeyChunk stays the chunk's start offset, now c.pos. I rename the inner loop counter from c to i so it doesn't shadow the chunk. In walkApng, the checksum range moves to c.pos + 4 and c.crc(), and the colour entry is recorded at c.pos. Probably no other caller in this file walks chunks by hand, but that still needs a look.

Tests should pin down these cases:
- pngComplete on a PNG cut off inside a chunk, inside IEND, and whole, checking the IDAT total.
- A chunk whose declared length exceeds the buffer.
- A grey and a 16-bit RGB tRNS key read exactly as before.
- The APNG "ends before its end chunk" and "its X chunk ends early" messages coming out unchanged.